Today the instance can end up with two window managers: the root builds one while binding the instance services, and another is built on first use if anything asks for the manager before that binding runs. A second binding run would also swap out the window's state object that others already hold. Each instance should have exactly one manager and one state, whatever the order of calls. The main window's connect box should still show the peer ID of a connect request.

Right now bindInstanceServices makes the StateGlobal with registry.put and then puts a BriskoMultiWindowManager into the registry. It builds that manager over the freshly bound WindowServices, passes a label lookup based on peerAliasLabel, and passes the connect-box callback only on the main instance. briskoWinManager() returns "the one the root made, else one made on first use", so whichever side runs first decides which manager a caller gets, and the two can differ. A repeated put of StateGlobal likewise replaces the state that earlier readers hold.

I'll stop building the manager in the root and let briskoWinManager() be the only place it is made, over windowServices(). The connect-box hook becomes a WindowServices field that the root sets only when isMain, and the manager reads s_.showInConnectBox in connect instead of keeping its own copy. The ShowInConnectBox type and the extra constructor argument go away. The state becomes registry.putIfAbsent<StateGlobal>, so it is made once. One edge case: the manager copies WindowServices when it is built, so if briskoWinManager() runs before bindInstanceServices, it never sees the hook or the ports. The order of first use still needs a look. The peerAliasLabel label lookup no longer comes from here, so I still need to check that the lazy construction binds it, or tabs will fall back to the bare id. The peer_label and manager includes can then be dropped.

The test rig must set s.showInConnectBox before building the manager. Tests should check that connect on the main instance calls the hook with the id as given, that a non-main instance or an empty hook leaves it uncalled, and that a throwing hook is swallowed.